The FITS, GIF and BMP readers each run an extra whole-image size check through `virtual_array_fits` before they ask the memory manager for a virtual array. In the FITS reader this check even comes before the reader's own width, height and row-size validation. The readers should go back to relying on their own checks and on the memory manager. Each of them also includes the limits header twice, which should be cleaned up. The FITS header comment should say that integer values minus BZERO saturate when they fall outside the 32-bit range.

In the FITS `start_input`, once I know whether values are real or integer, I compute `value_bytes`. I then call `virtual_array_fits` with `width * value_bytes` by `height` and return quietly if it fails. Only after that comes the existing test that rejects a negative width or height, or rows whose `bytes_per_pixel` or `value_bytes` size exceeds `kLargestRowBytes`. So a large image can be stopped by the generic helper before the reader's own documented conditions are checked. The GIF reader does the same before allocating `interlaced_image`, and the BMP-style reader does it before allocating `whole_image` for bottom-up files.

I want to drop these pre-checks outright rather than move them after the reader's validation. The allocation request itself probably already goes through the memory manager's limits. Keeping a second, stricter gate in each reader means two places deciding the same thing. I still need to confirm that `request_virt_sarray` enforces the intended limit. I also need to check whether `virtual_array_fits` has other callers, or whether it and its declaration should go too. The duplicate `#include "readers/picture_limits.h"` in each file just collapses to one include.

The header comment gains one clause: for BITPIX 8, 16 and 32, a value minus BZERO outside the 32-bit range saturates. I need to confirm that the integer conversion really clamps, so the comment is true. Tests should cover a FITS image with a negative dimension or an oversized row and confirm it still hits the reader's own check. They should also cover a large interlaced GIF and a large bottom-up BMP going through the normal allocation path. Finally, a 32-bit FITS value with a BZERO that pushes it past the range should come out clamped.